The test headersAreListedAndContentFetchedFromTheServer sometimes fails on a loaded machine. After the dovecot index files are deleted, the second message-list retrieval never reports activity, and the bare assertion gives nothing to go on. The failure should carry enough server context to be diagnosed.

After removing the server's dovecot* files, the test calls retrieveMessageList() again and checks waitFor(activity, 10) with a plain QVERIFY. When that wait times out, all we learn is that the condition was false. We cannot tell whether the server rejected something, stalled, or never saw the request. Because the failure is intermittent and seems tied to machine load, I can't count on reproducing it. The useful evidence has to be captured in the failure message itself.

I'll change the assertion to QVERIFY2 and pass the tail of server.log(), trimmed with right(3000) and wrapped in qPrintable. That keeps the output readable while keeping the most recent exchanges, which are the ones that matter. It assumes the test server object exposes log() returning a QString; I need to confirm that before relying on it. I'm not raising the timeout or adding retries, because that would hide the problem rather than explain it. The rest of the test, including the Successful check and the count of 2, stays as it is.